When copying a previous service order for a plate or serial fails, the new order the copy started itself is left half-made in insert mode. The user then sits on an unsaved, partly filled order. What the copy started should be dropped, and whatever was already saved should stay. That means a header that was already saved survives even when its item is refused, for example for a missing equipment description. The tests around this copy should also pin the exact dialogs the user goes through and the fields actually copied, so regressions in the copy show up.

Today `copiarUltimaOS` calls `iniciarOrdem`, which appends to `quOS` unless it is already inserting. If anything throws, the catch block cancels only an item still in insert state, shows "Não foi possível carregar dados da OS" and moves on. The order header it appended itself stays in insert state. The existing failure test checks the dialog texts, that no new order row exists and that the equipment rule on `quOSItemAOITEQUIPCODIGO` is attached again. It never looks at `quOS` itself, so the stray insert goes unnoticed.

The fix belongs in that routine. `iniciarOrdem` should report whether it started the order. The catch block should then cancel `quOS` only in that case and only while it is still inserting. I do not want to cancel `quOS` unconditionally. When the caller was already creating the order, that insert belongs to the caller, and throwing it away would lose the user's work. When the header has already been posted, there is nothing to cancel and the saved row must stay. The state check covers that.

I want the test to pin both sides. After the first failure, `quOS` must be back in Browse. Then I make the header valid, with a customer on order 20, and the copied item invalid by nulling `AOITEQUIPDESCRICAO`. I decline the serial offer and expect "Preenchimento do equipamento obrigatório" followed by the failure message. In that case order count goes to two, because the saved header stays, while the item count stays at one and `quOSItem` is back in Browse. I also append the joined dialog texts to the failing assertion, so a wrong sequence is readable.

While here, I see the tests answer dialogs loosely, by matching "Nº de Série" only. In reality the copy sets the serial, whose own rule asks "Deseja inserir o equipamento referente a este Nº de Série?". The copied description then prompts "Deseja inserir equipamento no cadastro?". A small helper that declines both with their full texts and acknowledges the success message makes every copy test state that sequence exactly. The plate question in `WithRequestedQuantitiesTheInvoicesAreLeftOut` should also name its text rather than answering any question with "Sim".

The condition test runs three copies in a row, but each copy creates an order for the same plate, which then becomes the plate's latest. Later copies would read from the previous test copy, not from order 20. Before each copy I delete every order and item except 20, wrapped in a lambda that returns the new order's code. With that isolation I can assert more of what is copied: the manufacture year "2019" and, when the item is loaded, the fuel "Diesel". I split the kilometre check in the requested-quantities test into a numeric comparison. That avoids depending on how a float concatenates into a string.

Two smaller fixes keep the search test honest. `escolher` should select the column by field name on the grid before typing, as a user does by clicking the column title, instead of relying on whichever column is active. The vehicle test probably needs `ATSITUACAOPORITEM` set to "M" so items come from the vehicle-model register. The model with no identifier should be created with a null string rather than an empty one, which likely matches how such rows really look.